The virtual indicator's frame tests pin the same behaviour more than once. A plain read is checked on its own and again inside the noise and broken-frame rows. Plain writes are checked here and again by the sequence tests that run on the simulator. A few refusal and addressing rows add little beside their neighbours. Each duplicate makes a deliberate protocol change cost several edits and hides which test actually owns a behaviour. I want this suite trimmed to the cases it alone is responsible for, with the file's header stating what the sequence tests cover.

Today the frame tests for the virtual indicator do several jobs at once. `AnswersReadsLikeTheIndicator` has a "plain" row that sends `kReadVersion` and expects `kVersionAnswer`. Two other rows, "noise before the start is skipped" and "a broken frame before a whole one", end with that same request and expect that same answer, so the plain row adds nothing. The same test also checks a Turkish model name padded to ten bytes. `WritesLandAndAreAcknowledgedWithTheRegisterCount` sends single-register, long and byte-block writes, plus one addressed write, and checks each acknowledgement and the stored value. `RequestsNotForThisIndicatorAreIgnored` lists many malformed requests that must get no answer.

The problem is overlap, not a wrong result. The header says the hooks and default modules are already pinned by the sequence tests that run on the simulator. Those sequences write to the indicator through the same path, so they probably exercise the plain writes as well. If that holds, the writes test is a second owner of that behaviour, and a change to the write acknowledgement would need matching edits in two places. Before I delete it, I still need to confirm that the sequence tests reach what it checks: the acknowledgement carrying the register count, a negative long, a multi-register byte block and an addressed write. Then I will extend the header to say that plain writes are pinned there too.

For reads, I keep the rows that say something distinct. These are the address 10 travelling as "0A" without checksum, the noise skip and the broken frame. I drop the plain row and the "address 05 with checksum" row. I am less sure about the checksum-plus-address combination, so I should check that it is still reached somewhere, probably through the sequence tests or the codec's own frame tables. The Turkish code-page check goes too. The code page is a text-encoding matter, so its owner is probably wherever model texts are encoded, and that also needs a look before I remove it.

In the ignored-requests table, I take out "not hex" and "no start character". The surviving rows still cover a wrong checksum, a missing checksum, a checksum sent to an indicator without checksum, an unknown function and a truncated frame. The noise row shows that bytes before the start character are skipped. Whether non-hex digits are still rejected somewhere is worth confirming rather than assuming.

Nothing in the simulator itself changes, so this is purely test pruning. The pass in the other test files follows the same spirit: redundant rows dropped and small parameterized suites folded into plain loops. What must stay pinned here is what only this file checks: how `SimAnswer` handles addressing, noise, broken frames, oversized reads, unknown registers and rejected requests.